When the radio starts with no stored presets, the tuning panel keeps showing "cero" as the preset display mark. It still does this after a preset is stored and then recalled in the editor. Recalling a preset should make the tuned station that preset: its name shows, the "cero" mark clears, and the memory digit lights.

Today Form_B::Command11 looks up PresetIndex from Module1.station().PresetNumber and clears ManualTuneFlag. It then runs Command5 and Command9. Nothing in that path touches PresetDisplayMark. If start-up found no presets and set the mark to "cero", the mark stays that way even after a preset is written to virtual.dat and recalled. The panel then looks as if it is still tuned to nothing. I want Command11 to re-read the preset block. If the block holds the recalled PresetIndex, it should clear the mark before Command5 and Command9 redraw the panel. Checking holdsPreset against the freshly read block means a recall of an empty slot leaves the mark alone. That is better than clearing it every time.

The existing TuningPanelWithoutPresets test should go on to write a virtual.dat with slot 2 holding "CLASSIC"/"981" and set PresetNumber to "2", then call Command11. It should check that the trimmed name reads "CLASSIC", that the mark is empty, and that memoryDigit() is 2.